Several of the Linux-side sources and their tests do not match what the project's clang-format style produces. Some calls are wrapped well before the column limit. One test assertion in the window tests runs past it. Other places are split in ways the formatter would not choose. Anyone who runs the formatter now gets unrelated whitespace noise in their change, which hides real edits during review. Please bring these files into line with the configured style. Behaviour must stay exactly the same: no logic, strings or test expectations should change.

The window test fixture wraps several calls by hand at a narrower width than the style uses. These are the xcb_create_window argument list, the std::free around xcb_get_input_focus_reply in Sync, and the EXPECT_TRUE around SetForegroundApplication. The last assertion in WithoutAnXDisplayNothingIsFoundAndTheLogSaysWhy streams qPrintable(log->lines.first()) on the same line and runs too long. The same pattern shows up in the X11 window helper, TSystem, the certificate, shortcut and network code, and the gio test script. Some lines there are broken early and others late. Each time, the code was probably written or wrapped without the configured formatter.

I'm not tuning each line by hand. I'll run clang-format with the existing project configuration over the affected files and take what it produces. Hand-wrapping is what caused the drift in the first place. Changing the configuration to fit the current code would move every other file instead. So the rule stays, and these files come into line with it. The result goes both ways: some statements get joined onto one line, like Title's property read and the xcb_set_input_focus call, while others get split. One example is the EXPECT_TRUE whose message stream moves to an indented continuation line.

I have to check that only whitespace moves. Adjacent string literals, as in the gio shell script, must keep their exact pieces and order, because the formatter re-indents them and can split a long one, though it never merges them. Initializer lists such as the systemd-inhibit arguments change layout, not elements. Every call keeps the same arguments. No test needs to change. The existing suites should still build and pass unchanged, and running the formatter a second time on these files should produce no further edits.